The --constraints option offers bd, blockdiag, edges, fixallbut and fixedas, but it cannot hold each node's degree at its observed value. This is the usual way to ask whether a structure such as triangles exists beyond what the degree sequence alone produces. I want constraints that fix degrees: degrees for undirected networks, and odegrees and idegrees for out- and in-degrees in directed ones. Simulate and fit should then draw only networks with the observed degrees. Combinations that make no sense, and model terms that such a constraint makes constant, should be refused with a clear reason.

Today the chain's propose() either swaps dyads, when the proposal swaps to hold the link count, or toggles one dyad at a time. Neither move can keep every node's degree fixed, because toggling a single dyad always changes two degrees. So a degree-preserving space needs a move that toggles several dyads together. The plan is to have the proposal report that it rewires and return a Rewiring of up to some number of toggles. The chain scores that move as a whole. Each dyad's change statistic has to be read on the graph as it stands after the earlier toggles of the same move, because later dyads can share nodes with earlier ones. After each reading I accumulate a signed change into added_ and flip the dyad. On rejection I undo the toggles in reverse order. The rewiring is drawn symmetrically, so no Hastings correction is needed, just exp of the gain.

I could reuse the swap path, but a swap is one add and one remove. A degree-preserving rewiring needs two adds and two removes, and in the directed in- or out-degree cases the shape differs again. A separate propose_rewiring keeps the swap code unchanged. The added_ buffer also has to exist when the proposal rewires.

Fixing degrees makes some terms constant, and they must be refused the way the edges constraint already refuses edges. That covers edges, kstar, gwdegree with fixed decay, and the nodefactor and nodecov families, whose statistics are sums of degrees over nodes. For those DyadFunctionTerm terms I record which degrees they depend on, out, in or total, keyed off Ends. The check can then tell whether odegrees alone makes nodeofactor constant while nodeifactor stays free. There are also combination errors to cover. odegrees or idegrees on an undirected network gets told to use degrees. degrees with edges is redundant, since the degrees fix the link count. bd with degrees is not offered together. degrees(1) takes no arguments. The "offered" list in the unknown-constraint message has to grow to include degrees, idegrees and odegrees in sorted order.

For edge cases, a space can be tiny. A directed triangle under degrees leaves only its reversal as the other network, so the rewiring proposal must return count zero cleanly whenever no valid move exists. Fixallbut combined with degrees restricts which dyads may take part in a move. Fixedas absent dyads must never be switched on either.

In this command test I want an end-to-end check on the Florentine marriages. Simulating 40 networks under degrees must give every family its observed degree. I read those degrees straight from the .net file's vertices and edges, and 15 families have any, since Pucci has none. More than 30 of the 40 outputs should be distinct, so a chain that never moves cannot pass. The refusal table gets one row per new message.

Separately, the exact-distribution sampler test should add 4- and 5-node cases for degrees, odegrees, idegrees and their combinations with fixedas and fixallbut. It should compare visit frequencies by chi-square and fail at once if any visit leaves the space.